When a session is still sitting at a remote login or password prompt, running a command through korctl types the command (and the shell-detection probe before it) straight into that prompt. Commands should wait for the login to finish or report that it is still pending. Reporting an already-running session should also say when it is waiting on a login.

Right now runCommand returns early only for a blank command. After that it picks ShellTraits from the framing, and as far as I can tell it then probes the shell and types the command, without checking whether the pane is at a login prompt. Text meant for the shell ends up as a username or password attempt. The check has to happen at the very top, right after the blank-command test and before any probe or keystroke. So I'm adding a call to an awaitLogin helper from RemoteLogin.h. It takes the session name and the timeout, both in milliseconds through durationMillis and as raw seconds. A nonzero result is returned as runCommand's exit code. Zero means the session is clear and the normal path continues.

Putting the check in runCommand, not in each caller, covers every framing mode with one gate. The open path's reportRunning uses the same module, through loginWaitText and kOpenLoginPending, so both paths detect a login prompt the same way. Tests should cover a session at a login prompt, where nothing is typed and a nonzero code comes back. They should cover a login that finishes within the timeout, where the command runs. They should also confirm that a blank command still returns 0 without waiting.